The editor keeps a second document-symbol table of its own: a mutex-guarded map of lines, written on both threads. It duplicates the line table's own list of lines with symbols and must be kept in step with it. The editor should read symbols and their count straight from the line table, under the lines lock. It should also be able to drop all symbols at once before the lines are highlighted with another definition.

Right now TextLine::clearHighlighting checks whether the line had symbols and, if it did, calls mTable->symbolsChanged(*this, false). That drops the line from the table's list every time it is highlighted again. If the editor is to use that list as its symbol table, the removal is churn. The line usually gets its symbols back from store. And DocumentSymbols already skips lines whose LineSymbols() is null. So I plan to leave the line listed until it leaves the table. Readers then have to tolerate listed lines with no symbols. RemoveLineSymbols needs to filter on LineSymbols() and drop an empty result. Because the list can now hold lines with no symbols, symbolLineCount, and so SymbolCount, counts those lines too. It is an upper bound, not an exact count of lines that hold symbols.

For forgetting everything, the table swaps its list empty, resets each mSymbolSlot and asks the line to drop its symbols. I want a private TextLine::dropSymbols that only releases the vector and does not call back into the table, because the table owns that bookkeeping. Swapping with an empty vector frees the memory as well. The test should pin down four things. A line that lost its symbols stays counted and listed. A line leaving the table lowers the count. forgetSymbols empties everything, and RemoveLineSymbols then sends nothing. Highlighting the line again lists it afresh.